The rows test has grown too large. Tests for typing amounts and keeping the total exact sit next to tests for item choice, key navigation and secondary windows. These include locale handling, out-of-range refusal, and when an amount is normalised on leaving the field. That makes the amount tests hard to find, run alone or extend. I want them moved into a separate test that can be run by itself. Both tests should use the same seeded database and open main window, built in one place, so the two setups cannot drift apart.

Today `TestRows::init` builds everything inline. It resets the default locale to en_US and creates a `TestDb` seeded with eight rows: three DDR4 modules, a speaker, the shop row, a quoted id, an exponent-priced item and a 0.1 item. It then opens a `Store` named "t-rows" on that database, creates a `MainWindow`, wires it with `connectWindows`, and checks `Form_Load`. Finally it shows the window and waits for it to be exposed. `cleanup` resets the form, store and database in that order. The class also keeps private helpers: `picker`, `amount` and `total`. Every test uses these, so the amount tests cannot move to a new file unless this setup goes with them.

The cause is plain: the only way to reach the seeded window is to be a member of `TestRows`. So I want the database, store, form and helpers in a plain `RowsFixture` class with `setUp` and `tearDown`. `TestRows` will inherit `QObject` first and the fixture second, and its `init` and `cleanup` will just call them. I keep the fixture as a non-QObject mixin. If I made it a `QObject` base with its own slots, moc and QTest's slot discovery would get involved, and that would make it unclear which `init` runs. Copying the setup into a second file would be simpler today, but the seed rows and the locale reset would surely diverge later.

Some details have to carry over exactly. `setUp` uses `QVERIFY` on `Form_Load` and on the exposure wait, so it must stay a void function. A failure then returns from the helper and is still recorded against the running test. Since `init` does nothing after calling it, behaviour is unchanged. The en_US reset must stay inside `setUp`. Two amount tests set the default locale to de_DE, fr_FR, ar_EG or C. Without the reset, a later test would silently run in whatever locale the last one left. The teardown order (form, then store, then database) matters too, because the window holds the store. The members and helpers must become protected or public so both test classes can reach them. The store name "t-rows" stays the same for now; whether the new test should use its own name needs a look.

Next I remove `typingKeepsTotalExact`, `outOfRangeAmountIsRefused`, `chosenPriceSurvivesTabbingAway`, `amountNormalisedOnlyWhenLeft` and `amountKeptWhileMenuOrOtherWindowIsActive` from this class, along with their data functions and slot declarations. They go, unchanged, into a new test class built on the same fixture. The tests that stay, from `layoutAndNames` and `choosingAnItem` through key navigation, the failing-list message and `secondaryWindowsOpenFresh`, still use `m_form`, `amount`, `total` and `picker`. These now come from the fixture.

Includes change as well. The gridcombo, testdb and window-wiring headers belong with the fixture, so this file includes the fixture header instead. Some Qt headers, such as `QMenu`, `QStatusBar` or the focus-event ones, may now be used only by the moved tests. Those need checking and pruning. The new test source also has to be registered in the test build, which needs a look in the build files.

For verification, the moved tests should keep every data row as it is: the exact totals, the after-leaving texts, the status-bar message prefixes, and the focus-reason table. That way the split proves it changed nothing. Both test executables should pass when run on their own. The remaining `TestRows` cases should pass unchanged, which shows the fixture reproduces the old `init` and `cleanup`. I would also run the amount test's locale cases after one another, to confirm each starts from en_US.